Two test files each carry their own identical copy of the code that finds a free TCP port on 127.0.0.1 for an outside server: the MapProxy fixture and the nginx shared-cache test. A fix to one copy could easily miss the other. The tests should get that port from one shared place, with the same behaviour as today.

The MapProxy fixture has a private static freePort(). It opens a TCP socket, binds it to the loopback address with port 0, reads the port the kernel chose with getsockname, closes the socket and returns the port. MapProxy's development server is then started on that address. The nginx shared-cache test has a free function with the same body. The loopback server header is already the shared home for test servers on 127.0.0.1, so I am moving the helper there as an inline freeLoopbackPort in namespace testsupport. Both callers will include that header. Copying the helper into a third place, or making one test include the other, would keep the split.

The behaviour stays as it is. The port is only free at the moment it is asked for, so another program could take it before MapProxy or nginx binds it. Errors from socket and bind are still not checked. I am not changing either of those here.

The fixture calls the helper without the testsupport:: prefix. I need to check that it sits inside that namespace or has a using declaration, or else add the prefix. The socket headers left in the fixture may now be unused, but that needs a look before I drop any. No new test is needed. The existing MapProxy and shared-cache tests should still start their servers on a positive port and pass.